The screen-capture script that drives the till cannot open the "Ordem de Serviço" entry from the options menu on the sale screen. The script skips it there, so that window never appears in the screenshots. Separately, its fixed pauses are too short on a busy machine, where the till opens windows slowly and the actions run ahead of them. Both need fixing so the screenshot run completes reliably.

In clica, when no key reaches a menu entry, I look through visible top-level windows for a QAction with that object name and trigger it, but only if isEnabled() is true. The sale screen hides "Ordem de Serviço", and Qt reports a hidden action as disabled, so the lookup passes it over even though triggering it still runs its slot. I'll drop the enabled check and trigger whatever action the name finds. The comment should say why, so no one adds the check back. The catch is that a truly disabled action would now fire too. The script only names entries it means to reach, so I accept that.

For timing, proxima schedules the next action after acao.esperaMs. I'll scale that by a factor read once from CORVANE_SCREENS_RITMO, cached in a static. The factor defaults to 1, and unparsable values or values below 1 fall back to 1, so pauses can only grow. A test should check that a run with the variable unset keeps today's timings, and that the hidden entry opens on the sale screen.